Several test suites each keep their own copy of Qt log-capture code. The journal tests use a fixture-local capture class, another suite has a hand-rolled global message handler guarded by a mutex, and the controller tests compare pre-formatted strings. Each copy matches messages a little differently, and messages from worker threads have to be handled case by case. I want one shared capture helper that every suite uses, with the same message-type and prefix-matching semantics everywhere, so that assertions on warnings and debug output read the same way and are equally reliable across threads.

In this resource-worker test file, failingUpdateRollsBackTheBatch, failedCommitIsNotConfirmed and uninitialisedControllerDropsWithOneWarning each create a JournalLogCapture and call count(type, text). The calls pass things like "SQL error in saveUooState: " with a trailing space, where the real message carries the driver's error after it. So count is probably a prefix match, though the name doesn't say so. The same kind of code appears elsewhere. One suite installs its own handler, keeps a global QStringList behind a QMutex and offers logged(prefix). The controller tests compare lines shaped like "0 [RPC] [oper] 110 guard", with the numeric message type baked into the text.

The fix is a shared logcapture.h that the journal tests, the archive and database worker tests, the serial client tests and the controller tests all include. I won't grow JournalLogCapture further, because it is tied to the journal fixture and the serial tests don't use that fixture. I'll also keep the API free of string formatting. messages() returns structured LogLine entries with a type and a text, so a test compares the type as a value and doesn't parse a number out of a string. The prefix match gets an explicit name, countStarting(type, prefix), so a reader of these assertions can see that the error suffix is ignored.

In this file the work is mechanical: include the header, swap the capture type, and rename count to countStarting in four assertions. The matched texts stay exactly as they are, including the Russian messages for the uninitialised controller, and so do the expected counts of 1. The other suites need the same renames. The serial test also drops its anonymous-namespace handler and probably switches from QMutex to &lt;memory&gt;, and the controller test switches to messages() and checks the size, the type and the text separately.

Threading is the edge case that matters most. Messages from the database worker are emitted in its own thread, so the shared capture has to lock around appends and reads the way the old serial helper did. It should still forward to the previous handler so output stays visible, and it has to restore that handler when it goes out of scope, because each test builds a fresh capture on the stack. Nested or sequential captures must not leave a dangling handler behind.

The tests themselves pin down the behaviour. A prefix counts only for messages of the given QtMsgType, so a QtDebugMsg assertion is not satisfied by a warning. A count of zero, as in the rotation case with no rename, must truly be zero. The controller test confirms that exactly one QtDebugMsg line "[RPC] [oper] 110 guard" is recorded.